When a device's stored message pages or a long doorbell caller list arrive, the bridge hands them all to the UI thread to be processed at once, so the window can stall. Such bursts should be processed a slice at a time, so the window stays responsive while they are worked through. Embedders that don't opt in must keep today's behaviour.

Today the bridge sends every piece of UI work through the port's runOnUi. That includes HandleDeviceMessages, which runs after StoreMessages for each batch the ledger's Store callback hands back, settled or not, and HandleCallers, which runs from OnCallers. When stored pages or caller lists come in quickly, their handlers probably pile up and run back to back, starving the event loop. I want a second, optional port callback for burst work, which the embedder can back with a queue that runs one item per event-loop turn. The dialog already seems to have a burstWork_ queue with Push that fits this. I add a private RunBurstOnUi that falls back to runOnUi when the new callback is unset, so other ports keep working unchanged.

I only route the two bursty paths through it. Other runOnUi uses stay direct, because reordering them against the burst queue could cause surprises. The ordering of burst work relative to plain runOnUi work still needs a look. A test should pin down two things: with runBurstOnUi unset, both handlers still run through runOnUi, and with it set, device messages and callers go to it instead.